The log pane bogs down when records arrive quickly, for example when a module streams raw text without line ends. Every record recounts the pane's lines, does its own insert and lays out an ever-growing last block again, so the UI slows as the block grows. Separately, a multi-byte character that is split across two reads shows up broken. The pane should stay responsive under such a stream and keep every entry in order. The 512-line clear must still apply, also with display off. A split character should show whole, and an unfinished one should show as it is once anything else arrives.

Today `CLogView::Append` calls `LineCount(kMaxLines)` on every record and clears the pane if it is over `kMaxLines`. It then formats the entry with `FormatLogEntry` and `LogClockNow()`, and `AppendEntry` inserts it at the end with a fresh cursor, sets the text cursor and calls `ensureCursorVisible`. So a stream of small records costs a line count, an insert, a caret placement and a scroll each time. With raw text that has no "\n", all of that lands on one last block that keeps growing, so each append costs more than the one before. Raw chunks also pass one by one through `ToQString`, which is why a character cut at a record boundary comes out mangled.

My plan is to split handling from showing. Each record is still stamped and formatted when it arrives, but the text goes into a gathered `QString`. A single-shot `QTimer` with a `kFrame` interval of 50 ms then calls a public `Flush()` that inserts everything in one edit block. Counting lines on every record would undo most of the gain. So I count only when a frame opens, when the previous frame's layout is due before painting anyway, and seed a `PaneLineEstimate` from that count. Each gathered text is added to the estimate. If the estimate goes over `kMaxLines`, I drop the gathered text, set `m_clearFirst` and restart the estimate from empty. Text that a clear would have removed is then never laid out. `LineCount` no longer sees unflushed text, and the header has to say so.

Raw text becomes one stream through a `RawTextStream`. A raw record that is shown, not in hex and non-empty goes in through `Take`, which probably holds back an incomplete trailing character until its remaining bytes arrive. Any other call first gathers whatever `Release` returns. That covers other kinds, hex, display off, a null record and an empty raw record marking the end of the stream, so an unfinished character still shows as it is. `Clear()` now also has to stop the timer, reset both flags, empty the gathered text and release the stream.

The per-append cost inside Qt needs attention too. With word wrapping, a block that is one long word is measured whole for each of its lines, so I switch to `QTextOption::WrapAnywhere`. Shaping would be another pass over the growing block, and the log's Latin, Chinese and hex text reads fine unshaped, so the font gets `QFont::PreferNoShaping`. After the insert I turn on the layout cache of the last block. Otherwise the caret, the scroll and the paint would each shape that block again. I begin the edit block before moving to the end so the cursor does not place itself on the old layout.

The formatting helpers `LogClock`, `LogClockNow`, `FormatHexBytes` and `FormatLogEntry` move to a header of their own, `ui/log_entry.h`, so tests that check formatting include that instead of the view. `AppendEntry` goes away. The benchmark that filled the pane with it should instead append an information record and call `Flush()`, both while filling and after the measured append.

Tests should check that bytes received across several reads still show whole and in order, as text and in hex, with zero bytes shown like other control bytes. They should check that a character cut between two reads shows whole, and that one the module leaves unfinished shows as it is once the window closes. The 512-line clear should still happen within a frame and drop only what it would have removed.